The per-point curve accessor is being renamed from `Row` to `CurveRows`. The CLI `curve` command and its test both still call `Row(p)`. They need to follow the new name so the CSV output and its test keep building and produce the same values.

Right now the `Curve` CLI command builds each CSV row from the frequency at that column and the total curve value. It then adds one value per point by calling `c.Row(p)[i]` for every `p` below `PointCount()`. The test `CurvePrintsOneRowPerColumnOfThePlot` checks the same per-point values at column 575 through `curves.Row(p)[575]`. The accessor is being renamed to `CurveRows`. Probably the bare `Row` read too much like the CSV output row the command itself builds. Every caller has to move to the new name, or it stops compiling.

This is only a rename, so the output should not change. The formatting stays as it is: `Db` in the command, `'f', 3` with the "-0.000" cleanup in the test. So I just swap the call in both places. I should still search the project for any other callers of `Row`. The existing test already covers this. Its checks on the 17 point columns and the point 7 / point 9 crossing should pass unchanged, which shows the renamed accessor returns the same data.